Two functions both named ToQColor turn a TColor into a QColor in different ways. One resolves system colours through the widget palette, and the other maps them to fixed print colours. Each one decodes the 0xFF-top-byte system-colour bits and the RGB byte order by hand. Callers can't tell from the name which meaning they get. I want distinct, self-describing names and one shared colour decoding.

Right now the palette-aware ToQColor masks the top byte against 0xFF000000 and reads the index from the low byte. The font-side ToQColor(TColor) checks c >> 24 and switches on the literal numbers 5 and 15. Both then unpack red, green and blue from the low three bytes themselves. The system colour enum sits in the palette header, which pulls in settings/Font.h only to get TColor. I'm renaming the palette version to ThemeColor and the print version to PaperColor. Both will go through IsSystemColor, SystemColorIndex and RgbOf from base/Color.h and QtColor.h, and the switch will use kColorWindow and kColorBtnFace. That probably means the enum moves out of this header. I prefer distinct names over keeping an overload: only the palette argument separates the two, and that makes it easy to resolve colours the wrong way.

Every call site has to be updated. That covers TTateEdit and TSaNumEdit paintEvent, DrawSunkenEdge, ToRgbColor and their tests. Behaviour should stay the same, so the existing pixel tests, which compare the border, highlight and window colours against ToQColor, should pass with only the rename. The font header now needs base/Font.h plus QtColor.h.